When the software input panel is raised, a popup menu opened near the bottom of the screen, such as a command bar's menu, can extend under the panel. Its last items, often Exit, are then hidden and cannot be tapped. Menus should open fully above a raised panel so every item stays reachable with the stylus.

Right now RunPopup places the popup by clamping left and top so the menu stays inside the screen, using SM_CXSCREEN and SM_CYSCREEN, and then creates the topmost window there. That clamp knows nothing about the input panel. The panel lies over every window, so a menu that stays on screen can still end up partly behind it. A bar menu that opens upward from a bar sitting just above or under the panel is the typical case, and its last item gets covered. So after the screen clamp I check IsSipUp(). If the menu's vertical span overlaps SipRect(), meaning top + size.cy > panel.top and top < panel.bottom, I move it so its bottom sits on panel.top. I floor that at WorkArea().top so a tall menu is never pushed off the top. In that case it may still overlap the panel, which I accept over losing the top items. I keep the screen clamp and only adjust when there is overlap, so popups well away from the panel open where they always did.

The test raises the panel, opens a bar menu from a bar sitting under the panel, and checks that the popup's bottom equals the panel's top. It also taps the last item and expects exactly one command to be posted. It must lower the panel again so later tests are not affected.